Large pair inputs to the calc command are processed one pair at a time on one thread, so big text inputs are slow. Pairs should be computed on several threads while the rows file and the plot data files stay byte-for-byte the same as serial processing, in table order, with the same line counts and the same TNNOAL85 handling.

Today PlotDataWriter only takes lines through addPair. That calls appendPlotLines straight into buffers_, then scans each buffer from its old size for '\n' to bump lineCounts_, and flushes once a buffer reaches kFlushSize. If workers compute pairs and build their own PlotBuffers with appendPlotLines, the writer has no way to take those finished lines. So I'm adding addLines, which appends each file's text in the caller's order. I'm moving the counting and flushing into a private countLines(k, from) so both entry points share it. Using std::count over the new tail replaces the hand-written loop and behaves the same. I'm leaving addPair's return value alone. The CLI will call the new noteNewerDeltaNNOLinesWritten on CalculationRun when appendPlotLines reports newer lines, instead of reaching into checks_.

Edge cases: a chunk can hold lines from many pairs, so one append may go well past kFlushSize. That's fine, because flush writes the whole buffer. Empty chunks add nothing. The header needs a declaration for addLines and countLines. A test should run thousands of rows, with blank rows, failed pairs and changed values, through the threaded CLI and check that the rows output and every plot file match serial processRows output exactly.